The status line's room is found by measuring the counter label's text anew each time the counter is measured, though that text usually changes only in its digits from one charge to the next. Each distinct shape of counter text should be measured once and reused, so this repeated measuring stops.

Today measureCounter sets sizes_.counter.width from monitor::textSizeOf on lbContador_, turned into twips, every time it runs. The counter's text mostly differs only in its digits, so the same measuring is probably repeated over and over for what is, in effect, one shape of text. I keep a monitor::TextShapeWidths in an optional member, counterWidths_, built on the first measure through monitor::shapesMeasuredBy. Its measuring lambda calls a textSizeOf overload that takes the label plus an explicit text, so a representative string can be measured on the label's font. The width is then looked up by the label's text, read with GetLabelText and turned into UTF-8.

Building the cache lazily keeps the label's font in play when it is first used. The member and the new include go in the header. A change of font or DPI would leave stale widths, so whether layOutAnew or a font change should reset counterWidths_ still needs a look. A test should pin down three things: two texts that differ only in digits measure once, a text of a new shape triggers a fresh measure, and the width returned matches a direct measure.